A scan whose root sits on a mount that has stopped answering can still stall, even after examining the root has already given up on it in time. Before the walk starts, the scan goes back to the file system several more times: to resolve the root's real path for the SMB check, to judge whether the disk is rotational, and to read the mounts and their devices for the file-system and bind-mount boundaries. Any of these can block. A scan should cost only what actually fails to answer, other roots should still be read, and cancelling should take effect even while the boundaries are being set up.

Today `openShare` calls `realPathOf`, which runs `realpath()` on the user's path. The rotational choice calls `isRotationalDisk(walkPath)` in `scanSingle`, and `scanMultiple` calls it for the entries of `reachedPaths` until one is not rotational. Boundaries come from `walk.prepareBoundaries(...)`, which reads the mount table and, in the other file, stats mount points through `statDevice`. All of this happens after the root has been examined under a watch. So a root that answered its first `statx` and then stopped, or a mount elsewhere in the table that hangs, can block the scan with nothing to cut it short and no cancel check.

Most of this information is already in hand. The probe holds an open descriptor on the root. I will have `examineRoot` record `probed.realPath` from that descriptor with `pathOfDescriptor`, which it does for non-links. `ProbedRoot` already carries `st`, which gives the device number. So `openShare` can take the real path directly. An empty path means nothing is known, so it returns nullopt, just as a failed `realpath` did. The rotational check becomes `isRotationalDevice(deviceOf(st), realPath)`. That probably resolves through the device number and needs no new call on the possibly stuck mount, but I still need to confirm it never touches the path in a way that can block. I prefer reusing the probe's results to wrapping each of these calls in a watched task of its own, because that would add a timeout per call, and three timeouts in a row on a dead mount would multiply the wait.

The boundaries cannot be derived from the probe: they need the mount table and device lookups across every mount. So the overload of `Boundaries::prepare` that reads the mount table now also takes the cancel flag. If neither `oneFileSystem` nor `detectBindMounts` is set, it clears and returns without doing any work. Otherwise it runs the real preparation on a `WatchedTask`, polls every 50 ms, and gives up when the task is no longer running or the scan is cancelled. In that case it falls back to `clear(oneFileSystem)`: every other device counts as another file system and nothing is treated as a bind target. That is a conservative answer, and it always terminates. The scan driver calls `walk.boundaries().prepare(...)` with `options.oneFileSystem`, `options.detectBindMounts` and `&progress->cancel` when there is a progress. The default device lookup in the bind-target code also moves from the local `statDevice` to the shared `deviceOfPath`.

In `scanMultiple` I keep a parallel `reached` vector of pointers into `probed`. These stay valid because `probed` is never resized. `top` is moved out, but `st` and `realPath` are left in place. `reachedPaths` stays as it is, since the boundaries are still built from paths.

There are some edge cases. For a symlink root, the probe only records a real path if it follows the link, which I need to check further down in `examineRoot`. If it stays empty, a link to an SMB folder would no longer be read remotely, so that needs a look. `onNetwork` now goes through `mountAnswer(...).mayStopAnswering`, which keeps ntfs-3g over a `/dev/` source counted as local. Its `isNetworkFsType` assertions leave `NetworkMountsGetTheShortLimit`, which now skips without root.

For tests, the stuck-mount test should pin down several things. The root on the stopped mount is reported as not answering. The folder beside it is still read, with one file below and `Reached`. A fresh `probeRoots` on the same point again gives `NoAnswer`. Because the stopped ntfs-3g daemon drives a local disk, `ShortAnswerLimits` needs both of its limits set short. A unit test could also check that a cancelled boundary preparation leaves the one-file-system setting in force with no bind targets.